When the HUMANEAR.PRM start-up parameter file is cut short, the error the user sees at start-up should name that file and the line where reading failed. It should also be reported only once. That way a damaged installation can be found and fixed without guesswork.

A neighbouring test already checks that missing start-up files are reported by name and that start-up goes on. A file that exists but ends early is a different case. The reader probably runs out of input partway through and either fails with a generic message or carries on with defaults. Neither tells the user which file is at fault or where. I want the loader to keep count of the lines it has consumed. When a read fails, it should raise a single error through the prompts interface that gives the file name and the line it could not read. The message should not depend on whatever the stream state happens to say.

The test keeps the first 50 lines of HUMANEAR.PRM, so the read that fails is line 51. It asserts that Errors has exactly one entry, that the entry contains "HUMANEAR.PRM", and that it contains "line 51". The single entry matters: one truncation must not spill a cascade of errors from the values that follow. The loader may need changing so it stops at the first failure.